The host bitmap font tests repeat themselves. Some facts are asserted in more than one place. The unknown-character box has a test of its own that only checks a pixel count and a magic sum. The drawing test also re-checks a surface property that belongs with the surface tests. I want the font tests trimmed so each behaviour is pinned once, in the test where it naturally lives. The aim is a smaller suite that is easier to read and maintain, with no loss of coverage.

Right now the measuring test ends by checking that a two-byte UTF-8 character measures the same as "e". The drawing test ends with `highBitClear` on the surface. A separate `UnknownCharactersShowABox` test draws "\x01" and asserts that its glyph has 5 + 5 + 2 * 5 pixels. None of these is wrong, but each duplicates something else or sits in the wrong test.

Multi-byte decoding is probably covered by `HostFontText, DecodesUtf8AndReplacesMalformedBytes`, so I drop the width check from the measuring test, after confirming that test covers the case. Bit 15 never being stored is a surface property. The surface tests are being consolidated alongside this, and their colour-conversion test now asserts `highBitClear` after writing 0xFFFF. So the font test doesn't need to repeat it.

The box is worth keeping, but not as its own test. I fold it into `DrawsEachGlyphPixelAsABlockInTheContextColour`. It draws "1\x01" at (10, 5) and checks that the grey count becomes `(glyphPixels('1') + 20) * 4`. That pins the box at 20 pixels, the same total the old 5 + 5 + 2 * 5 gave, and shows it lands in the next cell rather than overlapping the '1'.

The count is cumulative over the surface. It only holds if the second '1' lands on pixels the first draw already coloured. I need to check that the earlier draw uses the same origin. If it doesn't, the expectation must change. I also keep the outstanding-locks check ahead of it so the lock bookkeeping is still verified.